The MQTT decision publisher does not cope with a broker that accepts the TCP connection but never answers the MQTT handshake. Such a half-open attempt should not count as a connection. Events should not be reported as published to it. The attempt should end after a bounded wait and count as a failure, with the usual pause before the next try. Queued events should stay queued for a real connection, and stopping the publisher must not wait on the stalled attempt. This matters because a stuck or overloaded broker would otherwise silently swallow decisions, or hang shutdown.

Today `run` creates the mosquitto handle with no user data and sets no connect or disconnect callbacks. So the thread cannot tell a socket that is merely open from a session the broker has accepted. It probably treats a successful connect call as being connected and starts calling `mosquitto_publish` on the queue. Against a broker that never sends its acceptance, that would count events as published while nothing was delivered, and the attempt would never be recognised as failed. The existing test only covers a port where nothing listens, so it cannot show this.

My plan is to pass `this` as the handle's user data and register static `onConnect`/`onDisconnect` callbacks. Only a zero result from the broker sets `connected_`; a disconnect clears it. The loop keeps track of a link that is open or being opened, and when it started, on a steady clock. If acceptance does not arrive within a connect timeout, the attempt goes through the same back-off path as any other failure: disconnect, count a failure, log under the throttle, and lengthen the pause. I am adding the timeout as a constructor argument so the test can make it short rather than keeping it a fixed constant. Publishing moves into `publishQueued`, which swaps the queue out under the lock. It counts each event as published or dropped and stops sending after the first error. Because this is called only once `connected_` is true, events wait in the queue while the handshake is pending.

The header must declare the new constructor parameter, its member, the callbacks and `publishQueued`. I still need to check whether existing callers rely on a default value. The idle-turn comment now says "nothing to be sent" rather than "nothing queued", since events can sit queued during a handshake. Stopping must not block on a pending connect, so the loop has to keep waking at its idle turn and checking `stopping_`.

In the tests I am moving the shared counters and settings into a fixture with a helper that polls for a failure. I am giving it 200 turns of 50 ms so a slower timeout path has room. The no-broker test picks a free TCP port instead of a UDP one. The new test uses a server that accepts and stays silent, with a 200 ms timeout. It must pin down five things: the client did reach the server, at least one failure is counted, the publisher does not report connected, nothing counts as published, and the single offered event is still queued. The test then ends with `stop()` returning.